Redrawing a frame costs more than it should. Each drawing is filed separately under every band it touches, and working out which bands and cells a rectangle covers is probably repeated in several places. Large drawings and busy frames should realise faster, with exactly the same pixels on screen.

Right now, while drawing, the platform keeps per-band lists of operations in BandOpStart, BandOpNext and BandOps, and Realise walks them band by band. A drawing that spans many neighbouring bands probably gets an entry in each band's chain, so a full-screen box or a tall copy costs work in proportion to its height. I also suspect the mapping from a rectangle to the bands and cell pieces under it is computed inline wherever it is needed. I want a second list, GroupOps, for drawings that cover a group of neighbouring bands, so each is recorded once. I also want one static helper, CellsUnder, that returns a CellSpan: the first and last band plus a CellMask of the pieces touched.

LastBand defaults to -1, so an empty or off-screen rectangle gives an empty span and nothing is recorded. Realise has to merge group ops with band ops in their original order, or overdraw will come out wrong. KeyedCopy's prefetching and run search belong to the same speed work. A test should check that realised pixels and cell digests match the old behaviour for overlapping ops that straddle band edges. It should also cover rectangles that are partly or wholly off-screen.